The end-to-end agent tests read back the calls the mock notification daemon received in three separate places. Each place repeats the same long gdbus invocation of GetMethodCalls against the notifications service, sometimes spelled out by hand with QProcess and sometimes through the shared gdbus helper. This duplication makes the tests harder to read and easy to let drift apart. I want a single way in the test class to ask which calls of a given notification method arrived, used everywhere, with the behaviour and the assertions of the tests left exactly as they are.

Right now the test class has three copies of the query that asks the mocked notification daemon for its recorded calls. The `notices()` helper starts its own QProcess running `gdbus call --session` with the notifications service, path and the `org.freedesktop.DBus.Mock.GetMethodCalls` method for `Notify`. It waits for it to finish and feeds the standard output to a regular expression. The critical-notice test has a `closed` lambda that does the same thing by hand for `CloseNotification` and counts occurrences of ", [<", one per call. The tray test's `trayNotices` lambda does the same again, but through the existing `gdbusOutput` helper. Going by how it is called with only the destination arguments, `gdbusOutput` probably already prepends `call` and `--session`. I should confirm that before leaning on it.

The problem isn't a wrong result. It's that the same argument list lives in three places, written two different ways. If the service name, the path or the mock method ever changes, every copy has to be found and fixed. The hand-rolled QProcess copies also drop whatever `gdbusOutput` does beyond starting the process.

I'll add one static helper beside `status()`. It takes the method name and returns the daemon's GetMethodCalls output for that method as a QString, decoded with `fromUtf8` and built on `gdbusOutput`. Returning a string rather than bytes fits all three callers. Each of them either runs a regular expression over it or calls `count` on it, and all of them currently convert with `QString::fromUtf8` first.

I could instead have the helper return parsed results, such as a list of calls or a count. But the callers inspect the output in different ways. `notices()` matches a detailed pattern and keeps three captures. `closed` counts call separators. `trayNotices` counts a long literal fragment. Parsing inside the helper would either push their different logic into it or fix one format for everyone. Keeping it as a thin wrapper around the raw text leaves each assertion where it is and as readable as before.

A few things need checking before I switch the two QProcess copies over. First, that `gdbusOutput` passes `--session` and `call` the same way those copies did. Second, that it waits for the process to finish before reading, as they did with `waitForFinished`. If it also checks the exit status, a failing gdbus would now fail the test loudly instead of quietly returning an empty string. That is a tightening I'm happy with. The `notices()` regular expression and the ", [<" counting stay exactly as they are. Decoding moves into the helper but is still UTF-8, so the text they work on doesn't change.

No new test is needed, because this is a refactor of test code. The existing assertions are what pin it down. `notices()` must still produce the same "replaces_id summary urgency" strings, the `QTRY_COMPARE` on `notices().size()` and the count from `closed` must behave as before, and `trayNotices` must still find the tray warning. If the helper got an argument wrong, these would return empty output and the comparisons would fail, so running the existing suite is enough to validate the change.